When `SfxArchive::Open` refuses a package, the archive keeps holding the file, with writers, renames and deletion shut out, until the archive is destroyed. A package that fails to open should not stay held, so the caller can replace or delete it right away.

`Open` takes hold of the file first with `FileShare::kReadOnly`, so that what gets verified is what gets extracted. Every early `return` after that point (bad directory, blob outside the signed bytes, bad signature) leaves `stream` open. Only the destructor closes it. I will move the current body into a private `OpenPackage` and make `Open` a thin wrapper that calls `stream.Close()` whenever the result is not `kOk`. This is cheaper than adding a close before each of the many early returns, and it also covers any return added later. A successful open keeps the hold exactly as before.

In the open tests, a `second` archive currently writes its package over the same `path` that an earlier open used. I will point `path` at a fresh `dir.File("second.exe")` instead. That way the second archive's result does not depend on what the first open left behind on that file. Separately, a test should probably pin down the new guarantee: after a refused open, the same path can be rewritten or deleted while the archive is still alive.